When a motor reports very fast, for example every millisecond, the I/O thread falls behind. It holds to gather frames into batches and then reads once. If more came in during the hold than one read takes, it holds again, and the leftovers keep growing until the port fills and frames are lost. I want the receive loop to keep up with such a stream. It should still batch fast streams, so that 1 ms and 100 Hz motors cost few wake-ups. A slow stream should still wake the thread once per frame, and an idle link should still sleep until input.

Today `motor_receive_loop` cycles through three states in `next`: Wait, Hold and Take. After a read that brings frames, it holds if the running `per_frame` is under `kHeldStreamGap`. After the hold it takes whatever one read gives, and then it holds again whenever the pace is still fast. That makes one read per hold. When a hold gathers more than one read can take, for instance when the test harness caps reads with `most_per_take`, the remainder stays in the port. The next hold adds to it, so the loop falls further behind each cycle and eventually loses data.

I'm adding a Drain state. After a take that followed a hold and brought frames, the loop reads again right away, with no hold, and keeps doing so while frames keep coming. When a drain read comes back empty, the hold has been emptied. If the pace is still below `kHeldStreamGap`, the loop holds again. Otherwise `next` stays Wait, and the thread sleeps until input. A take that follows a hold and finds nothing also leaves `next` at Wait, because a stream that brought nothing during a hold has stopped. I considered making a single read take everything, but the per-read limit belongs to the transport or port and cannot be relied on. Reading in a loop works whatever that limit is.

The pace estimate needs care. Drain reads happen back to back, so `now - last_read` between them would say nothing about the stream. For that reason `per_frame` is updated only when the previous state was not Drain, meaning over a hold or a wait. Timestamp spreading still uses `last_read`, now for drain reads as well, so frames from a drain read are spread over the time since the read before. `after_hold` covers both Take and Drain, and I keep the old state in `was` so the empty-read branch can tell whether a drain has just finished.

The test should extend the wake-up case with a 1 ms stream of 300 frames and a per-read limit of 4. That limit is small enough that a hold alone cannot keep up. The test should still require few wake-ups, here 300/10, and should show that every frame is delivered. The existing 60 ms and 10 ms cases must still pass unchanged.